Opening a whole-table query over a large table costs more than it should. Each run copies the table's complete key list so the next run can reuse it, even though the open result already holds the same list. Separately, reading one row on its own, for example after a post or a locate, still runs a lookup sized for a full batch of keys and pads out most of it. Repeated runs and single-row reads should avoid both costs. They must still return exactly the same rows, and the next run must still see rows that were added or deleted in between.

Today `fetchStatement` builds a single SELECT with `kBatch` numbered markers in its IN list. `fetchAround` always prepares that statement and binds all `kBatch` markers: real keys go into the first slots and the remaining slots are filled. When only a handful of rows are wanted, as when a row is asked for on its own and brings a few neighbours, most of the binding and the IN lookup are spent on absent keys. The header already gives `kSmallBatch` for that case, but no statement is sized to match it.

I plan to prepare two statements up front: one with `kBatch` markers and one with `kSmallBatch` markers. I'll group them in a small struct with `batch` and `few` fields. `fetchAround` will pick `few` when the wanted list has `kSmallBatch` entries or fewer, and `batch` otherwise, and will bind exactly that many markers. I prefer this to building an IN list of the exact size on every call, because the plan computes the SQL once and reuses it. Two fixed texts keep that caching intact. The boundary is inclusive, so exactly `kSmallBatch` wanted rows still uses the small statement. An empty `batch` in the constructor argument means "build both", the same rule the empty string follows now. The plan always fills both fields through `fetchStatements`, so a half-filled struct should not occur, but any other caller that passes its own SQL still needs a check.

The second cost is in the query's last-run cache. `wholeTableKeys` copies `p.last.keys` into the result and then copies the result's keys back into `p.last.keys`. For a big table that means two full vector copies per open. Instead, the query will lend the keys to the result by moving them in and marking `lent`. When the result closes, the query takes the keys back. For that I'm adding `takeKeys` to `KeysetResult`. It moves `m_keys` out and clears `m_positionsValid`, so the position hash is not trusted against an emptied vector. After this the result is finished and must not be read again.

Keys that come back reflect every insert and delete the dataset made while the result was open. The change log's mark was taken at open, and it names those rows. The refresher therefore brings the list up to date on the next run, the same way it does for outside changes. While the keys are lent out, `last.valid` is false, so an overlapping run reads keys fresh rather than using an empty vector. `closeResult` in the query has to handle non-keyset results and missing plans.

Tests should check the following. A single located row fetches the correct values through the small statement. A fetch of exactly `kSmallBatch` rows and one of `kSmallBatch` plus one both return the right rows. Reopening with no changes gives the same keys. Reopening after rows were inserted and deleted through the dataset gives the right keys and order.